When an item is picked in the item selection dialog, the picker records that a selection was made, but the selected item's name is probably not filled in. Callers need the chosen item's id, code and name after confirmation, not just the written document line.

TfrmSelectItem inherits its selection handling from TfrmComHelp. The base GetSearchModalValue is probably what fills FSelectedId and FSelectedCode from the current row. It likely knows nothing about the item table's name column, so FSelectedName stays empty for item picks. I override GetSearchModalValue in TfrmSelectItem, call the base first, and then read the PM field from the dataset. I do this only when dataSet() is non-null, active and not empty, so an empty result or a closed query never throws. I keep this in the subclass rather than teaching the base class about PM, because that column name is specific to items.

The existing picker test already checks that FSelected is set and that the document line gets the item number. I extend it to also check FSelectedId against the item id as a string, FSelectedCode against itemNo(item), and FSelectedName against PM read straight from HP for that ID. Comparing to the database value keeps the test independent of fixture names.